When the site or service runs on this machine (a loopback address such as 127.0.0.1 or localhost), the program still asks the system whether a network connection is up. On a machine with no network, or with only loopback up, the banner and meeting downloads are refused even though the server is local. A connection check against a local address should pass without any network. Every other host should get the same answer as today.

Today isConnected() calls a probe stored in connectionProbe(). The probe defaults to systemReportsConnection, and tests can replace it through setConnectionProbe with a function that takes no arguments. The probe never learns which address the caller wants, so it cannot tell that a loopback base URL needs no network. I'll keep isConnected() and add an isConnectedTo(baseUrl) that callers use with their base URL, siteBaseUrl on the splash and serviceBaseUrl in the meeting flows. The stored probe takes a QString. The default, reachable, answers true when namesLoopbackHost from service/addresses recognises the host, and otherwise falls back to systemReportsConnection. isConnected() passes an empty string, which probably does not name a loopback host, so it keeps its old behaviour.

The public setConnectionProbe keeps its no-argument signature, so existing tests still compile. A probe passed in there is wrapped to ignore the address. A null probe restores reachable. The drawback is that an injected probe overrides the loopback rule, which seems right, since tests that force "offline" expect it to hold everywhere. A test should check that 127.0.0.1 and localhost URLs with a port and path pass, and that a foreign host gives the same answer as isConnected().